The button tests treat the pen like a mouse. They clear hover by moving the pointer with nothing pressed, and they create the hover look the same way. A stylus does not hover, though. The control last pressed stays the hovered one until the pen moves elsewhere while it is down. These tests therefore model input that never happens.

I want the button tests to follow stylus behaviour. The highlight should come from a tap, and it should go only when a pen stroke lands elsewhere on the form. The tests should also check hover state directly, not only by pixel colour.

Today the button test file has a local `away` helper that returns a point near the form's empty corner, at { 470, 490 }. Several tests call `platform::inject_pointer_move` to that point to clear hover. The hover test also gets the raised-hover look by a bare pointer move over the button's centre. Under stylus semantics a move without the pen down is not what clears or sets hover, so these steps rest on the wrong model. The check-box tests use the same bare move, so the fix belongs in the shared test support.

I'll add a shared `unhover(form)` helper next to `tap`. It presses the pen at that empty corner, moves it one pixel, lifts it, and runs pending work, which leaves nothing hovered. The local `away` helper then goes. The pen-press loop ends each case with `unhover` instead of move-then-run. In the Enter-key test I drop the initial move away altogether, since nothing has been pressed yet at that point. I considered keeping plain moves and just waiting longer, but that would still test mouse behaviour the device doesn't have.

I'll rename the hover test to say what it pins down. A tap on the centre leaves `button.is_hovered()` true and the face at `raised_hover`. After `unhover` it is false and the face is back to `raised`. Disabling still gives the dark face, rgb(0x2A, 0x32, 0x3B). One edge needs care. The test now starts with a real tap, and that tap clicks, so the final count is 1 rather than 0. The later tap on the disabled button must add nothing, so the count stays at 1. That keeps the check that a disabled button ignores taps.

I'll also include `pelmo/ui/FormImpl.h` in this file. It is probably needed once these tests touch form internals more directly, but I still need to confirm exactly what it provides. The check-box test should switch to `unhover` in the same way, so the helper has one meaning across the suite.